The PLY writer is the only part of the registration library's C++ interface that sits outside a class. It is a pair of exported free functions named QuilmWritePly, so the library exports one more top-level name, and callers have to learn a second spelling beside everything else on QuilmRegistration. I want the writer reached as QuilmRegistration::WritePly, with both overloads (raw arrays and QuilmPointCloud), the same optional reason string, and exactly the same behaviour and file contents. The Python binding, the usage example and the tests should use the new name, and the old free function should go.

Today the header declares two free functions after the QuilmRegistration class, each marked QUILM_ENGINE_API. One takes raw xyz and rgb arrays with a count. The other takes a QuilmPointCloud and forwards to the first. Both take a QuilmPlyFormat and an optional std::string* reason that defaults to null. The implementation refuses an empty path, refuses a nonzero count with null arrays, writes next to the final name and renames on success, and otherwise reports an errno-based reason. The header's usage comment, the Python binding's WritePly and the tests all call QuilmWritePly directly.

The problem is the shape of the public surface, not the behaviour. Everything else is either the engine classes or QuilmRegistration. The one exception that is not a class member, quilm_set_log_handler, is a C-style hook. QuilmWritePly is a C++ function that belongs with the registration API, so it needs its own entry wherever the exported names are listed. The test that checks the library's exported symbols currently has to accept "QuilmWritePly(" as a separate prefix. Once the writer becomes a member, that entry can go and the "QuilmRegistration::" entry covers it.

I'll make both overloads static members of QuilmRegistration. Static is right because writing a PLY file needs no calibration or engine state, and callers such as the Python binding have no registration object in hand. I considered two alternatives. A separate namespace would add yet another top-level name. Keeping QuilmWritePly as a thin forwarding wrapper would leave the extra exported symbol, which is the thing I'm removing. The class already carries QUILM_ENGINE_API, so the statics are exported with it and need no per-function macro. The default argument for reason moves onto the in-class declarations, and the doc comment moves with them unchanged.

In the source file, the definitions become QuilmRegistration::WritePly with the same bodies. The cloud overload can call WritePly unqualified. Inside a member definition, name lookup finds the class's static overloads and picks the array version by its arguments, so the Refuse and SystemReason helpers are untouched. There is one edge to watch: the Python binding has its own file-local function also called WritePly, taking py::object arguments. It must call the qualified QuilmRegistration::WritePly so it doesn't pick up its own name. The default reason still sends the message to the error channel when it is null, and nothing in the written bytes changes.

Beyond the header and source, the header's usage example changes to the new spelling. So do the binding's call inside its gil_scoped_release block and every test call site: the in-memory cloud comparison against DumpColoredPCL, the binary bit-for-bit test, and the PlyTarget tests for non-regular targets, replacement, size-limit failure and a missing folder. The exported-symbol test drops "QuilmWritePly(" from its accepted prefixes. Any other callers elsewhere in the project still need a search, because the old name won't exist after this.

The existing tests are the right pin. They assert the same outcomes through the new name: the ASCII output equals DumpColoredPCL's dump, the binary header and values round-trip, a symlink, FIFO and folder are refused with "not a regular file" and the path in the reason, a regular file is replaced whole, a write that fails under RLIMIT_FSIZE leaves the previous file and no partial one, and a missing folder reports ENOENT's text. The symbol test then proves that the only exported names are the class-qualified ones plus the log handler. That is what confirms no stray free-function export survives.